Generating pages for the selected objects is slower than it needs to be. The run asks for the selected object keys at every step, and each time the whole object list is walked and a new set is built, even though the selection rarely changes. Repeated reads should cost nothing while the list is unchanged, and should still reflect edits made while the run is underway.

Today SelectedObjectKeys walks every entry of SelectObjectsListBox and returns a fresh set by value. GenerateSelectedObjectPages calls it twice per row, once in the loop condition and once for the copy it checks against, and the help run calls it through its callback. That makes the cost per row proportional to the list size. The list has to stay live because messages are processed during the run, so I can't just take one snapshot at the start. Instead I cache the set in mutable members beside the revision it was read at. The list box's Revision(), which sums the item revision and the selection revision, tells me when to read the list again.

The result becomes a const reference. Each new read overwrites the cached set, so a reference taken earlier then refers to the new contents. The header comment and the HelpRun field comment have to say this. The generation loop binds a reference for one step only, which is fine. The lambda in MakeHelpRun needs an explicit reference return type, otherwise it would copy. Strings::Assign has to bump the revision when only the keys change, or the cache goes stale. A test should check three things: repeated calls with no change give the same contents, selecting or deselecting an entry or reassigning the keys produces a new read, and the empty state before the first call is handled through the optional revision.